On machines where hwmon lists more than ten fans, the live fan-reader test just skips, so the common case of a busy board goes unchecked. The reader should show the first ten fans, and the test should confirm that instead of bailing out.

Today the live test compares snapshot.detectedCount with catalog.fans.size(). When the catalog holds more than 10 fans it calls GTEST_SKIP with "more fans than the controller can address". So exactly the machines most likely to expose a truncation bug never run the check. The wanted behaviour is to cap the display at ten fans rather than treat more as unsupported. The test should therefore expect the clamped number, min(catalog size, 10), for detectedCount, and for the size of snapshot.fans as well. Checking both matters: a reader could report a capped count while still filling the vector with every fan, or the other way round.

I use std::min with an explicit std::size_t, because catalog.fans.size() is unsigned and the literal 10 is int. That means pulling in <algorithm>. I cast to int only for the detectedCount comparison. The reader probably also needs to change so it truncates to ten instead of failing; I still need to look at how it does that. The no-fans skip path and the per-fan rpm checks stay as they are.